The main window's File menu can only calculate. It cannot start a new chart, open or save a chart file, keep a list of recent charts, export the reading as a PDF or PNG, print it, quit, or set the day to now. Nothing marks unsaved edits, and closing the window just throws them away. The pages also come up empty on every start. Users need to keep charts as files, share or print readings, and not lose their work when they close or open something else, so the window needs a full File menu.

Right now FrmMain builds a File menu with only mnuCalculate_. Its constructor sets the window title to kProductTitle and then loads the form. Services holds message boxes, a web opener and the web search, and nothing else. cmdCalculate_Click checks only the oracle page, computes both charts, runs Kota_Chakra and raises the result frame. Page 1 may have been edited after "&Next", so page 1's check must run again.

The file operations all need the outside world: file dialogs, the save-or-discard question, a printer, persistent settings and the current time. If I call Qt dialogs or QSettings directly, the window tests would block or touch the real machine. So I'll add references to the Services struct for FileDialogs, UnsavedQuestion, Printing, SettingsStore and Clock, declared in app/file_seams.h. Tests can then queue dialog answers, script the question, print to an in-memory PDF, share settings between two windows and fix the clock. The recent list, RecentCharts, lives in app/page_memory.h and is built from the settings. That is also why recent_ sits after services_ among the members.

Menu-driven export and print also need the reading computed. I'll pull the body of cmdCalculate_Click out into ComputeReading. It checks the birth page first and brings it forward with ShowBirthPage on failure, then checks the oracle page, then computes. cmdCalculate_Click then only raises the result. The public OpenChartFile, SaveChartFile and ExportReading let tests and the headless --export-pdf/--export-png path skip the dialogs. I expect the headless export probably reuses the same reading writer, but I still need to look at how main wires that up. CurrentFile exposes currentFile_. SetCurrentFile sets the title, so the fixed setWindowTitle goes and the constructor calls SetCurrentFile with an empty string. RememberPages and RestorePages keep the pages across starts.

Unsaved work is tracked with setWindowModified, driven by each page's edited signal. MayDiscardChanges asks through UnsavedQuestion and saves, discards or cancels. New, Open, opening a recent file, Quit and closeEvent all go through it. closeEvent needs an override so a cancel ignores the close. The edge cases are these. A file that can't be read or is refused must leave both pages untouched and say why. Save on an untitled chart falls back to Save As. A cancelled dialog changes nothing. Export picks PDF or PNG by the suffix. The recent menu is filled in aboutToShow, so entries that are gone or were reordered are current when the menu opens.

Tests should cover these cases. A refused open keeps the pages and the current file. Save and then reopen round-trips both pages. Calculate with a page 1 that has become invalid brings page 1 forward. Closing while modified asks once and honours cancel. Print uses the document name and writes a PDF. Set day to now uses the fixed clock. A second window sharing the settings restores the pages and the recent list. The headless export produces a PDF that carries the whole reading.